Bulk-appending texts to a column takes only an array of string_views. A caller whose texts live elsewhere, such as the JNI batch reader holding bytes and offsets from a Java batch, must first build a temporary array of views just to hand them over. That costs an extra allocation and an extra pass over every cell on a hot path. The row table also walks the texts once before the column walks them again. Callers should be able to hand texts over one at a time on demand, with the same checks, errors and storage result as today.

Today ColumnTexts::appendTexts, defined out of line, takes a pointer to string_views and a count. It throws a length_error when the column does not store every text or the count would pass kNoText. It sums the sizes, and falls back to add() one by one if the offsets would cross a multiple of 2^offsetBits_. Otherwise it resizes bytes_ and starts_ once, copies with copyBytes, records the low offset bits, and tracks longest_. RowTable::appendTexts first loops over all texts, rejecting any over UINT32_MAX, then delegates. The batch reader, now reworked around a Walk over the index, would have to materialize views into a vector just to use this.

I'll turn the body into a template, appendEach, that takes a count and a callable giving text i. appendTexts becomes an inline wrapper over it, so its behaviour stays the same. Because the template lives in the header, the header needs <algorithm> for std::max and the byte_copy header for copyBytes. To keep the throw site and <stdexcept> out of the header, the errors go through [[noreturn]] static helpers defined in the .cpp: tooManyTexts here and tooLong in RowTable. RowTable gets a matching appendEach that wraps the callable and does the 4 GiB check inside it. That removes the separate validation pass. I could have used a std::function or an iterator pair, but a template lambda inlines, which is the point on this path.

The callable is called more than once per index: once while summing sizes, then again for the copy or the add() fallback. So it must be cheap and return the same view each time. With RowTable's wrapping, the length check now fires during the sizing pass, before anything is resized. That keeps the column unchanged on that error, as the old up-front loop did. The count check still runs before textOf is ever called. The other tooLong call sites in internColumn and intern just switch to the helper.

Tests should check that appendEach and appendTexts give identical ids, bytes and offsets, and that the first number returned equals the prior size(). They should cover the fallback path that crosses an offset boundary, a zero count, the error on a column that does not store every text, and that an oversized text throws the same "a text of 4 GiB or more" message.